Today the CLI can verify a signed model against trust anchors, but it cannot run a program on a model only once that model is trusted. Users want a command, `exec MODEL --trust ANCHORS.pem -- COMMAND [ARGS...]`, that runs COMMAND on sealed copies of a trusted model, with `{}` in ARGS standing for the model's folder. Like `sign` and `verify`, it depends on the c2pa extra.

The main help lists `sign` and `verify` as the commands that need the c2pa extra. `kHandedOff` holds those two names, and `hand_off` passes them with their arguments to the `tarnwick-c2pa` Python entry point that pip installs next to the binary. The new `exec` command needs the same SDK to check the model against the anchors before it runs anything. So I am not writing a native dispatcher. I add "exec" to `kHandedOff` and leave the real work in the Python package. That package probably needs its own change to parse `--trust`, the `--` separator and `{}` substitution, and I still need to check it.

I also add a help entry worded in the same style as `verify`, so users can find the command. The C++ side must pass everything after `--` through untouched, including flags that would look like its own options. I still need to confirm that `hand_off` forwards the whole of argv. A test should pin down two things: `exec` reaches the entry point with its arguments in order and `--` kept, and the help text lists it.